The verse currently on screen is tracked in several places at once: a field on the recitation state, the position slider, and readers scattered across the views. Word-meaning lookups can compare against a stale copy and stop matching the highlighted verse. Every view should read the current verse from one authoritative source.

Today WordMeaning::pointerMoved walks the word boxes up to the smaller of s.words.size() and s.wordCount. It skips any box whose entry differs from s.currentEntry on the shared RecitationState. Elsewhere the current entry is moving to the recitation model. callSetText and the keyboard shortcuts already set it through the model's setCurrentEntry rather than writing s.currentEntry and the slider separately. So the state field may no longer be kept up to date, and comparing against it would probably hover-match the wrong verse or none at all. I'll read controls_.model->currentEntry() and include RecitationModel.h.

Nothing else in the function changes. The hit test, the bounds note about a damaged word map, and the page image lookup stay as they are. I should check that controls_.model is set wherever WordMeaning's controls are built. A test should move the current verse through the model only, then confirm a pointer over a word of that verse finds it, and that a word of another verse does not.